Ex-data is still kept in one process-wide registry shared by every library context, and the ex-data test gets away with passing a cast pointer where a context belongs. Now that real library contexts exist, each context should own its own ex-data registry, with a lifetime bound to that context, so callbacks and indexes registered in one context never leak into another.

Today ex_data_global_of ignores its KVD_LIB_CTX argument and hands back a lazily created process_registry, which ex_data_cleanup_default frees at teardown and then marks gone. That stopgap is why the CallbacksOnNewAndFree test can reinterpret_cast the address of its calls vector to a KVD_LIB_CTX pointer: nothing ever dereferences it. Once each context owns its registry, that fake pointer would be read as a real context, so the test has to build a real one with KVD_LIB_CTX_new, check it is not null, and release it with KVD_LIB_CTX_free at the end. That means including the provider header.

I am dropping the process-wide registry and its teardown hook rather than keeping it as a fallback, because it hides exactly this kind of misuse. The internal declarations, including lib_ctx_resolve and the default-context, bio, obj and secure-heap cleanup hooks, leave this header, so their callers probably need a look. The test should keep pinning priority-ordered frees (9, 5, then both 0s) and that no free callback sees index 4. Freeing the context inside the child also covers registry teardown.